Scanning a large tree for projects is slower than it needs to be. Each matched project file is read later, on the search's single worker, by reopening it from its full path after the walkers have already left its folder. The file should instead be read while its folder is still open. The window and the benchmark should then show the same rows, faster.

Today the main window's match handler, FileSearch1MatchFound, ignores its Sender and passes only the file name to m_scan->matchFound. ScanRun::addProject then calls ReadProjectTexts(fileName) on the worker, one project at a time. Each read has to look up the file by its path again, even though a walker had the folder open and listed a moment earlier. The search now accepts a match reader, which the walkers call with the open folder and its entries. During OnMatchFound, the sender's matchNote() exposes whatever the reader made.

So in createFileSearch I set a reader that forwards to m_scan->prepare. The handler casts Sender to TFileSearchThread and hands its matchNote() to matchFound. The reader must be set while no search runs, and it may be called from several threads at once. ScanRun::prepare is const, so it fits that. The null paths must keep working. These are a failed cast, a search of one folder and Lazarus .lpi files, where addProject reads in turn as before, and excluded paths, which addProject counts and does not read at all. I capture the raw m_scan pointer, so that scan object must probably outlive the search. A test should check that a tree scan produces the same rows with and without the reader, including for .lpi and excluded projects.